The readBlock test checks the progress bar's range, its final value and how many values were set. It never checks that the bar was actually visible while it moved. If the bar were hidden during the block read, the test would still pass. The test should catch a bar that advances while hidden.

RecordingProgress is the fake Progress used in tests. It records setMinimum and setMaximum calls in barCalls, appends each setValue to values, and keeps the current visibility in barVisible from setBarVisible. Those records are separate, so nothing ties a value to whether the bar was showing when it was set. The existing readBlock expectations would still pass if the code showed the bar only after the last update, or hid it before the updates began. Checking barVisible at the end doesn't help, because the bar may be hidden again once the read finishes.

I'll have setValue note barVisible at the moment each value arrives, in a new lastValueShown flag. It starts true, so tests that never set a value are unaffected. Storing a visibility per value would be more thorough, but the last one is enough for now. The readBlock test then asserts lastValueShown is true alongside its other expectations.